The scale panel still uses names from an earlier naming scheme. Its slider member is `Slider`, capitalised unlike its sibling members `equalsLabel` and `closeButton`. Its change handler is `Slider_Change`, an underscore-style name, while the close handler is `OnCloseClicked`. The control types carry `Nice`/`Uni` prefixes, so the slider is a `NiceSlider`.

I want the panel's members and handlers named consistently with the rest of the codebase, now that the controls are plain `Slider`, `Label` and `Button`. The mismatch makes the code harder to read and invites more of the same. Behaviour must not change.

The panel creates its slider in `Create`, at the geometry's slider rectangle. It hooks `Change` to `Slider_Change` and sets the range from 1 to 20, with a starting value of 10. `PlaceChildren` moves the slider, `ApplyDpi` forwards the new DPI to it, and the handler reads `Slider.Value()` into `scaleStep_`, updates the percent label and calls `onScaleStep`. None of that logic is wrong. The problem is naming. The member is capitalised, unlike `equalsLabel` and `closeButton`, and the handler name does not follow the `OnCloseClicked` style. Because the control type is being renamed from `NiceSlider` to `Slider`, a member called `Slider` of type `Slider` would also shadow the type name inside the class, so renaming the member is more or less forced.

I'll rename the member to `slider` and the handler to `OnSliderMoved`. I'm not leaving the type under an alias, because a leftover old name would just keep the inconsistency alive. The header declares both the member and the handler, so it changes together with this file. Its includes move to `slider_win.h`, `button_win.h` and `label_win.h`, and the member types become `Slider`, `Label` and `Button`. The slider source itself is renamed: its window class becomes `QorvicSlider`, and its picture members get clearer names.

Since the member is public, tests reach it directly. The scale panel tests and the frame DPI tests use `panel.Slider` and `form.scalePanel.Slider`, so both need updating. The menu test that iterates `UniLabel*` rows becomes `Label*`. I'll search the project for any other users of `NiceSlider`, `UniLabel`, `UniButton` or the old member. No new test is needed. The existing tests should keep pinning down the same behaviour: the 1–20 range, the start at 10, the label text and position on change, and the value surviving a DPI change.